The backup benchmarks each carry their own copy of the same timed loop. That loop backs the card's group up into a fresh temporary folder, marks the benchmark with "the backup failed" when a backup does not succeed, and clears the output files with the timer paused. BackupCopy and BackupSplitLeft differ only in the output name and the split mode. The copies can drift apart, and adding another split-mode benchmark means pasting the loop again. The loop should live in one place, and the results, counters and error behaviour should stay exactly as they are.

Right now BackupCopy and BackupSplitLeft each build a test::TempDir and a BenchWorker, then run Backup in the state loop with CSourceBoxCtx::kSplitNone or kSplitLeft. On failure they call state.SkipWithError("the backup failed") and return. Between iterations they pause timing, call RemoveOutputs on the folder, and resume timing. Afterward BackupCopy sets bytes processed from usedBytes and the frames counter, while BackupSplitLeft calls PerFrame. The loop is the same in both; only the file name and split mode change.

I'll move the loop into a helper that takes the state, the card, the name and the split mode, and returns false once it has marked the benchmark failed. Each caller can then return early and skip its reporting. I considered having the helper also do the reporting, but the two benchmarks report differently, so keeping that part in the callers is simpler. The TempDir and the BenchWorker move into the helper. Their lifetime stays the same: one of each per benchmark run, created before the loop. Worker construction still falls outside the timed region, because the timer only starts with the range-for. The card error check stays in each caller before the helper is called, so a bad card is reported with its own message as before.

Other benchmarks in this file that use the same pattern probably should move to the helper as well, and that is worth checking. There is no behaviour to test beyond the benchmarks still running. A run should show the same counters, and when a backup fails the run should be marked with the same text and report no bytes, frames or per-frame numbers.